In the browser build, a running game switches the page's main loop to run as often as the browser allows, so that ticks are not missed between display frames. On a slow machine this drives frames harder than the display can show, and the browser drops them, which wastes work for nothing. I want the game to tick at its proper rate without outrunning the frames the browser can present, while the title screen keeps being drawn once per display frame.

Today pagePass runs one pass: it polls events, clears g_quitRequested, draws the title screen or advances the game, and swaps buffers. Whenever g_inGame changes, it switches emscripten_set_main_loop_timing between EM_TIMING_SETIMMEDIATE during a game and EM_TIMING_RAF with 1 on the title screen. The reason is the tick gate, which needs 17 whole milliseconds. A pass at the display's 16.7 ms finds the gate still shut and lets the game tick only every other frame. Passes in setImmediate mode fix that, but they are not bound to display frames, so they can produce pictures the browser never shows.

My plan is to keep the loop on requestAnimationFrame all the time and add a single one-shot timer for the gap. After each frame pass during a game, I ask the game code, through a new msUntilTick, how long remains until the gate opens. If the wait is positive and no timer is pending, I set one with emscripten_async_call. That timer clears the flag and runs the same pass. The flag stops timers from piling up. msUntilTick returns 0 before the first tick and when the elapsed time comes out negative, so in those cases no timer is set. I move the body into a shared pass function so the frame pass and the timed pass behave the same. A test should check that a game ticks about once per tick period at a 60 Hz frame rate, not every other frame. It should also check that at most one timer is pending at any moment, and that the title screen never sets a timer.